Running clang-format over this header mangles the table of RTL_BINARY macro invocations. The one-per-line list of binary RTL operations gets reflowed or reindented, which makes it harder to scan and adds formatting noise to diffs. The table should stay hand-laid-out while the rest of the file keeps being formatted automatically.

The header defines the RTL_BINARY macro, which generates an inline rtl_ helper that stores an expression over a and b into *dest. It then instantiates it once per operation: add, sub, and, and further down min, max, minu and maxu with their sword_t casts and ternaries. These bare macro calls have no trailing semicolons, so clang-format probably does not see them as separate statements. It may join them or indent later ones as continuations, and the neat one-line-per-op table gets lost.

I don't want to tweak the global style options or add semicolons after each invocation, since either could affect other code. So I'll put a clang-format off marker just before the first RTL_BINARY line and a clang-format on marker just after maxu, before the #undef. That keeps the exemption tight and leaves the macro definition and rtl_setrelop formatted normally. Behaviour does not change. The check is that a formatter pass leaves this block byte-identical and the build still succeeds.